A popup menu level with a very long caption can end up wider than the screen's work area, which pushes part of the level off-screen. The level should never be wider than the work area: an over-long caption should be cut, and the level should stay fully on screen.

Today SizeMenuLevel gets only workAreaHeight. It works out the width from the widest item, then sets s.width to that core width plus either extra padding or kDefaultExtraWidth. Nothing ties the width to the screen, so one over-long caption gives a level wider than the work area, and placement then moves it partly off the screen. I want the width clamped to the work area width at sizing time. Doing it here keeps one source of truth for the window size, and PlaceMenuItemsArea then sees the clamped width. The caption gets truncated rather than the placement code having to fight an impossible size.

I am adding a workAreaWidth parameter that defaults to 0, meaning no limit, so other callers keep their current behaviour. The clamp applies only when the value is positive. TbsSkinPopupWindow::Open passes work.width(). A test should check three things: a level wider than the work area comes out exactly the work area width, a narrower one is unchanged, and 0 leaves the width as it was.